Three editor test suites (staff, supplier, customer) each carry their own copy of the test that pastes over-long text into every text box. The copies have drifted: they differ in whether the box is cleared first, in how the refusal balloon text is written, and in whether the filled length is checked. I want one shared check that every suite uses, so the check stays the same everywhere.

Each EveryTextBoxStopsAtItsColumnsLength test keeps a table of box names and column lengths. It pastes 10000 copies of U+5E03, expects the box text to stay as it was, and expects one balloon reading "姓名最多N个字" for the name box or "此处最多N个字" for the rest. It then fills the box with length−1 ordinary characters plus U+20000, a character outside the basic plane. The copies differ in small ways. The staff one does not clear the box; it saves the current text and compares against that. Supplier and customer clear the box and expect "". Customer lists every refusal string in full and also checks that CharacterCount equals the length. Only the customer copy checks the filled length of every box, so the other two are weaker by accident.

I'll add a helper, FillToTheirLength, that takes the scripted recorder, the window and a list of {box, length, optional label}. The label defaults to "此处", which leaves only "姓名" to spell out. The helper should use the strongest form of the check: compare with the text from before the paste, so it works whether or not the box was empty, and always check the character count. I still need to look at how it finds a box, since the staff test uses box() and the others use edit(). It should probably clear records at the end, because each caller checks that saving leaves records empty. The customer test's final endsWith check loses the local rare, so I'll write U+20000 there directly.